When a transition is configured, the proxy frames it runs on are always 320 pixels wide, with the height following the first clip's shape. A tall or very narrow first clip can then give a huge height that does not fit the plan's 16-bit frame size. I want proxy frames of at most 320 pixels on either side, keeping the clip's shape.

Today ConfigureTransition fixes theWidth at 320 and sets theHeight to 320 times the first clip's height over its width, with a floor of 2, all in SInt32. Then both are narrowed to SInt16 for the TransitionPlan. For a landscape clip this is fine. For a portrait clip the height grows past 320. For an extreme shape it grows past what SInt16 holds, so the plan gets a wrapped, meaningless size. A very tall clip can even overflow the SInt32 product. The comment says these are small timeline proxies, so only the longer side should be pinned.

I'll take the clip's width and height as SInt64, each at least 1. Whichever side is longer, or either when they are equal, becomes 320. The other side is scaled in proportion, with the same floor of 2. That keeps both sides between 2 and 320, so the SInt16 narrowing is always exact. Tests should pin down that a landscape clip gives 320 by the scaled height, a portrait clip gives the scaled width by 320, and a square clip gives 320x320. A hair-thin clip in either direction should come out at 2 on its short side without wrapping.